Saving a preset and keeping a copy in the upload history both need to write files so that a full disk or a failed write never leaves a cut-off file in place of a good one. Today the two do this separately and inconsistently. Both should write files the same careful way, from one shared place.

Right now UploadHistory::keep writes the received bytes through writeLibraryFile from LibraryFileWriter.h. savePresetToFile in the preset code has its own careful writer. It puts the XML in a hidden ".part" temporary beside the target and writes it unbuffered so short writes get reported. It flushes, checks the stream status and the final size, and only then renames the temporary over the target. Two writers for the same job will drift apart. I want one helper, atomicFile::write(file, data, size), that returns a juce::Result and that both callers use. UploadHistory keeps its existing failure message, built from the helper's error message.

savePresetToFile then reduces to building the document and calling the helper, returning wasOk(). Its explicit check that the parent folder is a directory goes away, so the shared helper must itself fail when the folder is missing. It must also fail on an unopened stream, a short write, a bad status or a size mismatch, and it must leave no stray ".part" file behind. I still need to check what else includes LibraryFileWriter.h before dropping it. Tests should pin down that a failed write leaves the old target untouched and reports failure in both callers. They should also cover a missing parent folder.